The keyboard canvas holds a pointer to a full-size keyboard picture and keeps its own scaled copy of it. I want the canvas to keep only the stretched copy it paints. It should name which keyboard it shows, so the full-size picture need not stay loaded just for painting.

Today KeyboardCanvas picks one of four Resources pictures (KxNxN, KxUxN, KxNxF, KxUxF) from its layer and Calculator::bUser, and passes that QImage pointer to a ScaledPicture. ScaledPicture rescales it for the canvas size and device pixel ratio. The full-size source stays in play for every paint. The keys and display are moving to a shared DrawnPicture that is keyed by a picture name and a PictureKind. That lets the stretched result be drawn, and probably cached, without the caller holding the big image. So the canvas should state which board it wants by name rather than hand over pixels.

I add currentBoard(), which returns the name as a string_view and uses the same layer and user-mode choice as before. The member becomes a DrawnPicture. Paint asks for {currentBoard(), PictureKind::Board} at size() and devicePixelRatioF(). When the result is null, the canvas stays cleared as before.

I keep currentPicture() for tests, now looked up through Resources::picture(currentBoard()). A test should pin down the name for each layer in both USER states. It should also check that a user-mode flip changes which picture paint draws.